Error reporting is inconsistent across the app. Each place builds its own std::runtime_error from a QString, and the CLI source keeps a private fail helper. A plain-text message such as "There are no messages to transfer." should be raised one shared way everywhere, so that user-facing failures are reported and caught uniformly.

In the CLI command that transfers to a backup, an empty selection throws std::runtime_error("There are no messages to transfer.") directly. That is the only reason this file includes <stdexcept>. The same pattern repeats elsewhere. KikLocalDb converts QStrings with toStdString, TransferToPhone throws string literals directly, and CliSource has its own anonymous-namespace [[noreturn]] fail. Instead of copying that local helper into every file, I'm moving these call sites onto the shared failWith from app/AppError.h and dropping the private wrapper.

In this file, that means including app/AppError.h, removing <stdexcept>, and passing a QStringLiteral to failWith. The message text stays the same. failWith must be [[noreturn]] so the code after the throw still reads correctly. The exception type it throws probably needs checking, to confirm that whatever catches errors in the CLI top level still catches it and prints its message. A test should run the to-backup command with an empty selection and check that the exact message appears and the exit status is not CliExitOk.